The test support's temporary-directory helper and its small whole-file read/write helpers are private to the code that launches commands and korvane-run. Other tests that want a scratch directory or need to put or read a file's bytes cannot reuse them, so they would have to copy them. These helpers should be shared test support that any test can include. The directory's path should come back as a filesystem path rather than a string, so callers can join names onto it directly. How commands are launched must not change.

Today this file keeps LitFichier and EcritFichier in an anonymous namespace, and it defines DossierTemporaire's constructor and destructor. The constructor builds a "korvane-" name from two random_device draws under temp_directory_path and creates it. The destructor calls remove_all and ignores any error_code. The class is declared in this file's header with a `std::string` Chemin(). So Lance and LanceKorvaneRun have to wrap the path in fs::path before joining names onto it. The need is reuse: other tests want the same scratch-directory and file helpers, and neither an anonymous namespace nor a header tied to command launching is a good home for them.

I will move the class and both file helpers into a dedicated support header and its source, and include it here. That lets me drop the filesystem, fstream, iterator and random includes, probably reaching filesystem through the new header, since the `fs` alias stays. I could have simply exposed the anonymous-namespace functions in the existing header, but that would tie every user of a temp directory to the command-running code. In the new home Chemin() returns an fs::path. Lance then binds `const fs::path& base` to it, which stays valid whether Chemin returns a reference or a value, because the temporary's lifetime is extended. LanceKorvaneRun joins "programme.bas" directly.

The declaration also has to leave this file's header. The rest of Lance probably still reads the output files through LitFichier, so the shared version has to keep the binary read semantics. Other tests that spelled out the old class through this header need a look. Tests should confirm that Lance still round-trips stdin, stdout and stderr byte for byte, and that the scratch directory is created fresh and is gone after destruction.